The helper that lists processes whose environment contains a given entry, used for the temporary directory, scans each /proc environ with hand-rolled offset arithmetic. It is hard to read and easy to break. I want a plainly written exact-entry match that keeps the same results.

Today processes_of reads each numeric /proc entry's environ and walks it by hand. It advances `at` to one past the next NUL, compares `needle` plus a NUL at each offset, and special-cases a final entry with no trailing NUL. It also needs an explicit break when `find` returns npos, because npos + 1 wraps to zero. It seems to work, but correctness rests on that wraparound guard and on how `compare` clips at the end of the buffer. A small edit could turn it into an endless loop or a partial match.

Splitting the buffer on NUL with std::getline over an istringstream gives whole entries directly. An exact `entry == needle` then covers both the terminated and the unterminated last entry, and never matches a prefix such as needle followed by more text. A match still pushes the pid and the cmdline read up to its first NUL, as before. I need to confirm that <sstream> is included. A test should pin down three cases: an exact match, a longer entry that starts with the needle, and a last entry without a trailing NUL.